When output is compared against an earlier store file, each GeoJSON feature should carry its change label (新規 or 変更) as rows are written. The label must match what the final comparison reports, so a feature is never marked changed when the report says it is unchanged. Today the rule for what counts as a changed row can only be used by the comparison code itself.

Right now ChangedColumns sits at the top of the comparison source, among what look like its file-local helpers such as FirstRowOfEachCode and IsFirstRowOfCode. It walks the columns after kCodeColumn up to after.size(). It skips columns whose values are equal and columns listed by ColumnsBuiltFromCode for the chain. The new comparing output has to decide per row whether an earlier row with the same code differs. I could write that check again there, but it would drift from CompareStores, and the per-feature labels would stop agreeing with the report. So I'm making ChangedColumns a shared function. I place it after ColumnsBuiltFromCode, next to the public API it depends on, and declare it in the header with a note on what it leaves out. The body stays as it is.

One thing to keep in mind: the loop is bounded by after.size() but indexes before[column]. Both rows therefore need the chain's width. The output resizes each new row to the header's width, and the earlier file's rows probably already have it, which the header comment states. A test should check that the streamed labels match CompareStores. It should also check that a difference only in the code column or in a built-from-code column gives no 変更.